Settings whose keys came in a later version never reach an older settings file on save. A file that lacks such a key reads back the default, and a changed value is silently lost, because writing only touches existing key elements. Saving should store those keys too, placed in a sensible group and laid out like the rest of the file.

Today writeSetting collects every key element named `key` and sets its text. When none is found, nothing happens and the value is dropped. hasSetting lets loading fall back to defaults for missing keys, but nothing lets saving create them. So jobs, sync-writes, and the new exclude keys never persist into files written by earlier versions. Changing writeSetting itself to create elements would be wrong, because a typo'd or stray key would then add garbage. Instead I want a separate writeSettingAdding(group, key, value). If the key is missing, it adds the key as the last element of the first root child matching `group`, creating that group at the end of the root when there is none, and then defers to writeSetting. That way the refusal rules and change marking stay identical.

Layout matters. The new element should get a "\n  " or "\n    " indent. An existing trailing whitespace text node is reused as the closing break, or one is appended. Edge cases to handle: an empty self-closing group, a bare file with no whitespace, an empty key or group name (nothing is added), and nothing loaded (no-op). The binding's saveSettings needs a table of later keys with their groups, and the fuzzer should exercise the adding path. Tests should pin the exact saved bytes and the round-trip reload.